When a window changes several rows of one dataset in a row, every post saves that row to the database at once and, with AutoRefresh on, re-reads the dataset, and sometimes credits or re-reads others too. A batch edit therefore costs one round trip and one refresh per row, and re-reads can happen halfway through the batch. I want code that edits many rows to be able to hold the saves and then save once at the end, with one re-read.

Separately, when the database refuses a save, the error shows only the server's messages. It should also tell the user, in Portuguese, that the typed value is still pending and was not written.

Right now each save rule is wired straight into its dataset through setAfterPost, in installSaveRules and in the small helpers saveOnPost and saveAndRereadOnPost. Whatever posts a row, the rule runs. For CDS_Abate_Produto that means save, re-read, and then credit by-products into CDS_Abate. For CDS_MateriaPrima_DT it means save, re-read, and a re-read of CDS_Resultado_DT. Nothing can say "not yet", and nothing can fire the rule later on its own, because the rule exists only as a closure inside the dataset's after-post hook.

So I want the module to own the rules. A new TDataModule_Custo::setSaveRule keeps the rule in a hash keyed by dataset, and it installs an after-post wrapper that skips the rule while that dataset has a deferral count above zero. A scoped DeferredSave object raises the count. Its finish() posts a row still in Edit, lowers the count, and when the count reaches zero it looks up the stored rule and runs it once.

I could have let callers swap the after-post hook out and back in. That would scatter knowledge of each rule's name and body across windows. Keeping the rule in the module gives one place to suppress it and one place to run it. Because the wrapper now supplies the DataSet& argument, the rule closures in this file take no parameters. saveOnPost gains a module argument, and every call site passes it.

For edge cases, deferrals can nest, which is why the module keeps a count and not a flag; only the last finish() runs the rule. A deferral destroyed without finish() just lowers the count and leaves the posted rows pending, and the header says so. Then the next plain post runs the rule for everything pending. CDS_AbateAcumulado's rule is keyed to CDS_AbateAcumulado itself even though it saves CDS_Abate. Deferring CDS_Abate therefore does not hold back a post made through the accumulated dataset, and that is worth keeping in mind. If the rule throws inside finish(), the count has already been cleared, which seems right because the rows stay pending either way.

For the message, save() still throws DataError with the de-duplicated update errors, each on its own line. I put a fixed Portuguese sentence first, separated by '\r', saying the database refused the write and the typed value is still pending. A user seeing only server text could otherwise assume the edit went through or was dropped. The rule set stays the same: it still covers Abate, AbateAcumulado, Abate_Produto, Industrializado, the DT pair, Revenda, ResultadoRevenda, HistoricoCusto and LogCusto, each with its name string, and the DT and by-product rules keep their order of save, re-read, then dependents.

Tests should check four things. First, posting several rows of a dataset inside a deferral writes nothing until finish(), and finish() then saves all of them and re-reads once. Second, with AutoRefresh on, CDS_Abate gets its by-product credit after a deferred batch on CDS_Abate_Produto. Third, a deferral dropped without finish() leaves the change log pending. Fourth, nested deferrals run the rule only on the outer finish(). A refused save should raise DataError whose text starts with the new sentence and then lists the server messages. The new SlaughterDay fixture, with F_Abate and serverRows, probably suits comparing grid totals with the server's rows after a batch.